The setup wizard draws its screens itself: heading, text lines, buttons and progress bar are painted rather than being real controls. Nothing checks what a screen reader gets from such a screen. It should read the heading as the window's name and the text lines as its description. It should list the painted buttons as buttons it can press, and the progress bar's value. Pressing a button through the reader should act like a click on that painted button. When the window moves to the next screen, the reader should see it. A screenshot test should pin all of this down.

Today `ScreenHost` is a test `CDialog` on `ui::IDD_CLOSE`. It copies a `ui::WizardScreenValues` in its constructor and paints it in `OnPaint` through `ui::DrawWizardScreen`. Once built it shows one screen for good, and nothing records how the dialog is clicked. That is enough for screenshots. It is not enough to check the accessibility side, which has to follow the window from one screen to the next and has to prove that a reader's press lands on the right painted button.

I give the host a `Show` method that swaps in new values and calls `Invalidate`, so the same window moves through several screens. I also override `OnLButtonUp` to push each release point onto a public `releases` vector before passing on to `CDialog::OnLButtonUp`. The buttons are only pictures, so the best proof that a reader's press reached the right one is where the mouse button went up. I check that with `ui::InButtonPressRegion` against `ui::kSingleButtonLeft` for Start and `ui::kRightButtonLeft` for Exit. Asserting on the accessible node's rectangle would be the other option. It would only show that the geometry was reported, not that the press reached the painted button.

The testing layer needs two helpers built on `QAccessible`. `AccessibleTree` walks the window's interface into a plain `AccessibleNode` with role, name, description, value, visibility and children, and its `Find` matches the node itself or any child below it. `PressAccessibleButton` fires the press action on the direct child button with that name, and returns false when there is none. Both flush pending paints first. That matters because `Show` only invalidates, and the tree should reflect the screen the window has just painted. The tree walk stops after a few levels, which is plenty for one dialog.

The test runs inside `OnNextModal`, because the window must be shown, and ends with `EndDialog(IDOK)`. I pin the language to English so the strings are fixed. On the language screen, the name is `g_strTitle` and the description is "Select your language ...". There is a Start button and a combo box, and pressing Start records exactly one release inside the single button's region. On the search screen the values are portCount 3, portIndex 1 and progress 33.4. The description lines should read "3 COM port(s) found", then "Checking COM port 2", which is one-based, and then "33%". There is no button at all, and the progress bar's value is "33". On the not-found screen, Continue and Exit both appear. Pressing Exit adds a second release in the right-button region.

One edge case is stale state. After the host has moved on, pressing "Start" must return false. Otherwise the accessible children would be left over from an earlier screen and the reader would offer a button that is no longer painted. I check the number of releases with `ASSERT_EQ` before indexing into the vector, so a missing press fails the test instead of reading past the end. I still need to look at whether the production accessibility code already covers every part of this or needs changes of its own.